When the chat is slow, the engine log does not say whether the model runs on the graphics card or on the processor, or when a crash moved it to the processor. Each launch should log the device it uses, naming the card and its layer count, so slow replies can be explained.

Today the supervisor logs "supervisor: spawn pid=… port=…" for each launch and nothing about the device. When the first launch crashes, it switches to `fallback_args` ("-ngl 0"), and the log only shows this if the child prints its argv. The choice of device is made earlier, in `offload_for`, but the supervisor never learns what that device is called. I'll add a `device` string to `SupervisorConfig`, defaulting to "processor", that `add_to_launch` fills with the card name and layer count. Then `spawn_launch` can log one line per launch. That line says "processor" once the shared fallback flag is set and fallback arguments exist; otherwise it gives the configured device. This keeps the logging in the supervisor, which already knows about the switch, so callers don't need to track it.

In the test, a config with fallback, `device` set to "Radeon (99 layers)" and a double crash should log that device exactly once and "supervisor: device processor" twice. With "-ngl 99" that is the first launch on the card and then the two launches after the switch. The offload cases should check `config.device` too. Related change: when there is no card, or zero layers, it should also pass "-ngl 0" and name "processor". An engine with graphics backends would otherwise pick a device by itself. So `connect` should call `add_to_launch` even when there is no probe.